The package codec bundle currently makes a temporary key factory, creates the cipher objects from it, and then throws the factory away. That is a problem if a cipher object still refers to the factory that made it. The bundle should keep the factory for as long as its ciphers exist and release it only after them. Callers such as tests should also be able to supply their own factory.

Right now `PackageCodecs::Create` holds the factory in a local `Owned<KeyFactory>`. The factory makes the cipher objects, and the key-B pair is made only when `withKeyB` is set. When `Create` returns, the local is destroyed, so every cipher object outlives the factory that produced it. On failure the code clears itself by assigning a default-constructed `PackageCodecs`, and that clears members in their declaration order. I want the bundle to own the factory as a member. It goes first in the struct, so that ordinary destruction releases it after the ciphers. I also want an explicit `Reset()` that releases the objects in reverse order, factory last, and both the failure path and the start of `Create` will use it. That way a second `Create` on the same object never leaves old ciphers alive while a new factory replaces the old one.

The existing `Create(int, bool)` will forward to a new overload that takes over a caller's factory. That lets tests inject one. A null factory is allowed and simply produces a failure with every member null. The header comment and the include for the factory type have to be updated to match. Tests should check four things: every member is null after any failure, including a null factory; the key-B pair stays null without `withKeyB`; the factory is still alive while the ciphers are; and a repeated `Create` releases the earlier set cleanly.